The processing page and the processing job are too tightly bound. Today the page fills the job's public fields in place: flags, file names, sort kind and indicator rows. The job also calls back into the page to set row labels while it is being filled. This makes the job hard to test on its own and hard to reason about between runs. The page should only describe what to run and then display what the worker reports. It should also show real progress for the running step, where one is known, and a proper error paragraph on failure.

Right now the page's FillJob writes directly into CProcessingJob. It sets singleList, the file names, the filter, sort and randomize flags and sortKind, and it calls AddIndicatorLabel for each step. The job's StartJob resets those fields and runs the fill callback. The sink, CJobEventSink, carries a lambda that routes labels back to the page's SetIndicatorLabel. So the job's fields double as the page's state between runs, and the row layout is decided by the page while filling. The worker's messages are CStatusMessage values with a kind and text, handled by OnJobMessage, and FinishRun only knows whether there was an error.

I want the page to build a plain options value, a CJobOptions from MakeOptions() const, and pass it to StartJob. The job then owns the plan, the seed, the report and the temp directory choice. This beats keeping the fill callback, because a const builder can't poke at job internals, and tests can construct options directly without a page. Labels then arrive as events instead of through a side channel. That is why the sink becomes a CWorkerEventSink constructed with just the event target, and the page handles CJobEvent in OnJobEvent. FinishRun takes the error text so the sheet can show a paragraph, converted via ToWizardText. Block sizes move into a page-held CJobTuning so tests can make them small. A m_realProgress flag lets the bar switch from the busy creep to reported progress.

Edge cases I need to watch: merge mode versus single-list mode, where replaceInput picks which file's filesystem hosts the temp files. Another is a failed thread start, which must still post an Error event. A third is the sink still being declared before the job. Tests should pin the event order and the error text, and should check that a second activation starts cleanly with the previous worker joined.